Two problems with the track list. Filling it formats every line of the album up front, which is slow for very large albums. Long lines are also cut off with an ellipsis, and there is no way to scroll sideways to read them.

Lines should be formatted only when they come into view, yet read exactly as they do now. That includes a line whose month is out of range, which repeats the month of the line before it. Every line should be readable in full, with sideways scrolling as needed and the whole line as its tooltip.

Today `FillTrackList` walks the whole album with `forEach` and builds one string per record with `trackDisplayLine(rec, m.Date)`. Formatting a line probably updates the date words in `m.Date` as it goes, so an out-of-range month just keeps the month text left by the previous line. It also leaves `m.TrackRec` holding the last record. If I format lazily, a row can no longer lean on the line before it. A single scan has to record the month each row inherits, and it also collects the codes for `cbCode`. After the fill, `m.Date.monthText` and `m.TrackRec` must end as if every line had been formatted in order. Separately, `ListBox` keeps the horizontal scroll bar always off and elides text, so long lines lose their ends.

Turning the scroll bar on is not enough on its own. `setUniformItemSizes(true)` stays on for speed, so the view probably measures a single row. Every row therefore has to report the width of the widest line. I estimate that width from the longest line's character count times the width of 'M', plus some padding. Each line also becomes its own tooltip, and eliding is switched off. The playback code reads records through a lighter view, so `isExcludedByPreference` should take just the lineside.

The test should pin the carry rule in both directions. A first month of 13 has nothing to carry, so that date shows no month. A later 99 and 00 both repeat March. The test should also check that the long line is shown whole and its row is at least as wide as the text. Its tooltip should equal the line, eliding should be off, and the horizontal scroll bar should have room to move.